The File menu has no command to stop URL downloads once they have started, so a user who starts loading texts from URLs cannot halt it from the menu. Add a "Stop Loading URLs" item under File. While doing this, tidy the feature test files so that each test sits with the feature it covers.

Feature commands are registered by installFeatureCommands, which calls one installer per feature: collocation, concord config, advanced collocation. Downloads have no installer yet. I will declare installDownloadCommands next to the others, with a comment that points to the File menu item, and call it last in installFeatureCommands. That keeps the download menu wiring in its own unit, following the pattern the other features already use. It is better than folding it into an unrelated installer.

The batch options test SuppressBoxesNeverAllOnAndCancelKeepsTheWorkingCopy checks several things. All three SuppressChecks start enabled after reading "SuppressTags=1". Checking box 1 disables the third box, and unchecking box 0 enables it again. CancelBtnClick leaves ConcordSettings.BatchSuppress at {true,false,false}. The working copy {false,true,false} survives into the next FormShow, with focus on FormatGroup. OKBtnClick then commits that copy. I am taking this test out of this file. The advanced collocation caption test and the test where cancel at the second pump raises EAbort also come out of their file, which makes the abort.h include there unused. None of this behaviour should lose coverage, so I still need to check that these tests exist in a suite that better matches their feature, or add them there. Any new test for the download command should confirm that the File menu item is installed and that it stops loading that is in progress.